The `check` and `sheet` commands should accept the T-section and compression-reinforcement inputs `--flange`, `--crossbar-spacing`, `--top-bars` and `--top-steel`. `sheet --by-code` designs its own rectangular section, so combining it with any of these should be rejected rather than silently ignored.

Right now `AddCheckOptions` is called with `{true, "проверить"}` for both `check` and `sheet`. Under `--by-code`, `sheet` only excludes `--section`, `--rows` and `--grade-text`. I want both commands to opt into the extra section inputs. The plan is to extend the settings struct passed to `AddCheckOptions` with a trailing field set to `true`, and pass `nullptr` for the preceding field so its default behaviour is probably kept. Making it an explicit opt-in per command avoids changing other callers of `AddCheckOptions`.

The design by the code builds a plain rectangle of its own. So a flange, crossbar spacing, top bars or top steel would be meaningless with `--by-code` and must be excluded, just like `--section`. `sub->get_option` throws in CLI11 if the name is missing. I still need to check that these four options really get registered on `sheet` once the flag is on. Tests should pin down that `sheet --by-code --flange …` fails to parse, and that `check` and plain `sheet` accept the new options.